The toolbar's overflow "options" button reaches the full command-bars manager just to refill its hidden-controls popup. That forces this file to include the heavy CommandBars header. It should go through the narrower owner interface that the other bar classes are moving to, so the coupling and the build dependency shrink.

In CKLVControlToolBarOptions::OnSetPopup, the parent is downcast to CKLVToolBar. The code calls GetCommandBars() on it and, when a popup opens outside tracking mode, clears the popup's controls and calls AddHiddenControls on the manager. That call is the only reason this file includes CommandBars.h. Sibling code in the menu bar, popup bar and toolbar is being moved to GetOwnerLink(), which returns a CKLVCommandBarsLink*. Those callers use the link for ClosePopups, RecalcFrameLayout and DockCommandBar. Doing the same here keeps the parts consistent and lets the include go.

The null check stays the same: if no link is returned, the popup is left alone. This works only if CKLVCommandBarsLink exposes AddHiddenControls with a matching signature, which I still need to confirm in the interface header. This file already reaches the toolbar through other headers, so it probably doesn't need the link header directly, but that needs a check. A test should open the overflow popup on a toolbar with hidden controls and confirm they appear. It should also confirm that a toolbar with no owner does nothing.